The header of the XML stream class does not describe the documents it writes. It points to the XmlWriter header for the value-cleaning rules, and that header also holds the layout, escaping and encoding rules, even though the stream produces every byte. Anyone who uses the stream without the file writer has to read a second header to learn its output. The stream's header should state these rules itself, and the writer's header should refer to it.

At the moment the XmlStream header says only that it makes "the same calls, the same layout, escaping and well-formedness rules" as XmlWriter, and it refers to xml_writer.h for how values are cleaned. The writer header is where those rules are actually written down. It covers element order, trailing-blank trimming, markup escaping, windows-1250 fallback for bytes that are not UTF-8, the byte-stable line layout, <Name/> for empty elements, the final line break, and dropping characters XML 1.0 forbids. The stream does all of this and the writer only forwards to it, so the description sits with the wrong class.

I am moving that text into the stream header nearly word for word. I change "file" to "document" because a stream writes into a sink, not a file. The existing buffering, failure and well-formedness paragraphs stay as they are, and "cleaned (see xml_writer.h)" becomes "cleaned as above". The writer header then keeps only what it owns: one document at a time into a file it owns, calls having no effect while no document is open, the temporary name that is renamed on a successful CloseXmlFile, and misuse being returned by CloseXmlFile. I could keep both copies, but two copies would drift apart.

In the same change, the eslog20 writer's local CutToChars moves into the work-forms internals next to CutChars, and the comment on CutChars is updated to match. I still need to check that the windows-1250 counting rule described there agrees with what the stream now documents. These edits are to comments and a moved function only, so no output changes. The existing byte-exact layout tests probably already pin this behaviour.